The fake speech engine used in tests always reports a reading of a fixed prefix plus the plain text. Tests cannot check what the games' prompts really sound like, for example whether a name such as はち is read as spelled. The fake should be able to report a real voice's reading instead.

Today FakeSpeech's Speak records the text, then builds the reading as reading_prefix plus text.Plain(). It either hands that to on_reading at once or, when readings_late is set, holds it back in late_readings until GiveLateReadings. That is fine for checking flow, but it says nothing about pronunciation. The games now mark a picture's name as a Word. The MeCab reading and the open_jtalk input treat kana names specially so that the は of はち is not read as a particle. Tests of that want the fake to report what a real voice would say.

I'll add an optional reader, a std::function from SpokenText to Text. When it is set, Speak uses it to get the reading. When it is not, the reading stays reading_prefix plus the plain text, so existing tests are unaffected. I'll compute the reading once, before the late/immediate branch, so both paths report the same value. A test should set reader, say a prompt containing a Word, and check the reading that arrives both immediately and late.